The main window has four problems. On a small screen, such as the 800 × 600 test screen, the window keeps its designed place and runs off the right edge. A desktop theme with its own fonts, set before the window opens or after, changes the controls' fonts and clips label text. The menus carry access keys that nobody wants, and Alt with a letter should open no menu and type nothing. Exit on the menu bar cannot be reached and run from the keyboard alone. It should end the program exactly as a click does, saving the names on the way out.

The window test pins the form at exactly QPoint(271, 169). That holds only while the screen has room for it. On the 800 × 600 test screen the frame at x 271 runs past the right edge. I want the window moved left just far enough to fit, and no higher, since it already fits vertically. The form side gets a helper that clamps a place into the available geometry. The test should prove that this case really arises. It first checks that 271 plus the frame width overflows the right edge while 169 plus the frame height still fits. Then it compares frameGeometry().topLeft() with (right edge + 1 − frame width, 169). That keeps the test honest if the screen size ever changes.

For fonts, a theme can hand out an application font and per-class fonts at any time. A big serif would then stretch or clip the 11-pixel design. Setting a font on every control is one option, but it misses controls added later. Instead, each window (the form and its menus, which are windows of their own) states every font property: the layout's where set, otherwise the design's 11-pixel regular face. Every control then inherits that and nothing from the theme. The test is data-driven with two rows, theme before the window is built and theme after it is shown. It records each named widget's family, pixel size, weight, italic and underline as designed. It sanity-checks that CheckBtn reads 11px w400 i0 u0. Then it applies a 19-pixel italic DejaVu Serif to the application and to a list of control classes, rebuilds the window and compares every entry. It must restore the application font before asserting, so a failure does not leak into later tests. It also checks that every label without word wrap fits its text in its width.

The menu titles lose their ampersands. Here the test should check more than the two titles: no QAction anywhere may contain '&'. Otherwise an access key could survive on one item.

menuKeys currently expects Alt+F and Alt+A to open File1 and About1. Those rows now expect no menu at all. An empty menu name in the data marks that branch. For it, I wait about 200 ms so a late popup would have time to appear. Then I assert that no QMenu is visible, that MainMenu1 has no active action and that the focus is still on L3. The check that L3 still reads "00" moves ahead of the branch, so every row proves the key typed nothing. Leaving the menu bar now happens in a deferred step once the bar has finished handling the key. So the final focus check after the second Escape becomes a QTRY_COMPARE.

The Exit failure comes from F10, which only sets the active action today. Exit1 has no menu. When the arrows leave the File menu for Exit, nothing holds the keyboard for Enter. F10 will now give the menu bar focus, remember the previous focus widget and hand it back when the bar is left.

The new menuBarExitByKeys test covers three routes: F10, Right, Right, Enter; the same with an Escape first to fold File; and F10, Left, Enter, wrapping round. Each key goes to the active popup if there is one, otherwise to the focus widget, which mimics where a real keyboard goes. I fill in Name4 as "Dora" first. Then I wait for the form to hide and read Numbers.txt for "\r\nName4=Dora\r\n". That proves the keyboard route saves like a click.